The key generation tests check less than they appear to. The AES test encrypts and decrypts on the device and only confirms the round trip and that the ciphertext differs from the plain text. Any consistent transform would pass that, so it never shows the device really performs AES-256 with the key it generated. The EC test reads the public key back through pkcs11-tool, not through the application's own key loading. I want both tests checked against independent references: AES output decrypted by openssl under the stored key value, and the EC key as the application itself loads it.

Today the EC test reads each generated public key with pkcs11-tool's --read-object, saves it as DER, and feeds that to openssl for the curve name and to ExpectDeviceSignatureVerifies. That tests pkcs11-tool's export of the key, not the path the application uses. The AES test runs an encrypt with pkcs11-tool, checks the output is 16 bytes and differs from the input, then decrypts on the device and compares. Both halves of that round trip run on the same device, so a wrong cipher that undoes itself would still pass.

For AES I want an outside reference. The test daemon keeps a state file. I'll assume it is JSON with an "objects" array, each entry holding "attrs" keyed by the decimal attribute type with hex-string values. If so, I can read the key's CKA_VALUE straight from it and have openssl decrypt the device's ciphertext with -aes-256-ecb -nopad -K. The input is exactly one block, "sixteen byte blk", so no padding is involved, and the openssl output must equal that text exactly. A 256-bit key is 64 hex characters, so I assert that length before using the value. That guards against a missing or odd entry producing a confusing openssl failure. I also pin CKA_EXTRACTABLE as the state file records it, expecting "01". The old comment saying the key "stays sensitive" goes, since the new check no longer relies on the value staying hidden.

The helper that reads the state file, StoredAttribute, matches objects by CKA_LABEL compared against Hex(label). It returns sentinel strings, "(no state)" when the file does not parse or has no objects array, and "(no such object)" when no label matches. A failed expectation then prints something meaningful, not an empty string. Parsing uses nlohmann's non-throwing parse, so a half-written file becomes a discarded value, not an exception. g_daemon->stateFile() has to give the path. I should check that the daemon has flushed the state by the time the test reads it.

For EC, the other route would be to keep pkcs11-tool and only switch formats. But the point is to check what the application hands out. So I use CCryptoUtils: open a provider scope, find the slot by kSerial, log in with kTestUserPin, find the public key object by ID with FindSingleObject, and load it with LoadECPublicKey into an mbedtls_pk_context. mbedtls_pk_write_pubkey_pem writes into a 4096-byte zero-filled buffer. I trim at the first NUL before writing the file. The context must be freed even if loading fails, so I use EXPECT there and ASSERT only before the context exists. ASSERT works inside a void helper, but a fatal failure only returns from the helper, so the test carries on to openssl with a missing file. That gives a second, noisier failure but no crash.

Elsewhere, the file needs the crypto_utils and nlohmann/json includes. The call to ExpectDeviceSignatureVerifies now passes "PEM" and a .pem path, so that helper's handling of the format argument still needs a look. I should also confirm that openssl pkey reads PEM without an -inform flag, which I expect it does by default.

The tests should pin that openssl prints the right curve name from the application-loaded key, and that the device's ECDSA-SHA256 signature verifies against it. For AES they pin the recorded extractable flag, the 64-character stored value, and exact recovery of the plain text by openssl under that value.